A packaging declaration's add-fields hold amounts in tonnes and need four decimal places. The kind codes have nothing for a weight, so these values cannot be read, shown, parsed or exported as numbers. Weight should be a named numeric kind, code 21, formatted like prices.

This file keeps the kNamedKinds table, which maps each Kind to its code and its KindClass. It also has IsNamed, a switch with no default, so a kind that is added to Kind but missing from the switch gets flagged. The table currently jumps from kQuantity at 20 to kPersonText at 23. The enum is gaining kWeight at 21, so the table needs an entry {kWeight, 21, kNumber}, placed in code order after kQuantity. IsNamed needs a matching case, or the switch check will complain. I am not adding a separate weight class. A weight is read the same way money, quantity and price are: as a Currency number.

Elsewhere, ClassOfKind, the CSV, spreadsheet and display formatters, IsNumericKind and ParseValue all need to treat kWeight like kPrice, with four decimals. The PACK add-fields should use the new kind. Tests should pin down that kWeight is named, that it maps to code 21 and to the kNumber class, that it formats as #,##0.0000, and that it parses comma decimals.